The line monitor keeps a window of recent cycle times and recent per-detector response times, and today that window allocates and frees memory as it fills and rolls over. A long-running monitor should hold no per-poll allocations and a steady memory footprint. It must still report the same medians and last cycle time.

Today cycleMicros and each entry in responses are std::deque<long>. Every poll pushes to the back and, once the size passes kResponseWindow (255), pops from the front. A deque grows and frees its blocks as it rolls, so a run of any length keeps allocating. Snapshot then copies the deque into a vector for MedianOf and reads back() for the last cycle. I'll replace the deque with a fixed std::array of kResponseWindow entries used as a ring, tracked by a count and a next-write index. I prefer that to a vector with erase-from-front, which shifts elements on every poll, and to a deque, which has no reserve and still allocates as it rolls. Values() builds the oldest-first vector that MedianOf already takes, and Last() returns -1 when empty to match the old lastCycleMicros rule.

The call sites in Poll, Run, Start's clear and Snapshot all switch to the new calls. The edge cases are wrapping and an empty window. A test should add 0, 1, kResponseWindow−1, exactly kResponseWindow, one more, and several full wraps. Each time it checks that Values() holds the newest entries in order, that Last() and Empty() are right, and that after Clear() one Add holds only that value.